Register macros store each step as a pair of strings, a kind such as "Operand" or "Operator" and a text, plus an item pointer. Running a macro means searching those strings for "=" or "sleep". A number in a statement is turned into a made-up 32-bit register item that the macro has to own, so a number written where the target belongs can be assigned into. I want each step to say plainly what it is: an item, a number, an assignment or a pause. Numbers should stay plain values, and a statement naming something the device lacks should do nothing.

Today CVekMacro::Run loops over Step records. An operand fills first when it is empty, else second, with its CLineItem. A step whose kind has no "Operator" is skipped. An operator whose text contains '=' copies second's value into first. Otherwise, when the text contains "sleep", it waits first's value in milliseconds. Then it asks the host to repaint. Numbers reach the macro as CVarItem constants that the builder creates with width 32 and a full mask, and the macro keeps them in constants_ only so those pointers stay valid. Because the assignment accepts any first item, a number in the target position turns into a write to that throwaway constant.

I will make a step a variant of four alternatives: an item operand holding a CVarItem pointer (null when the device has no such name), a number operand holding a uint32_t, an assignment, and a sleep. That removes the string matching, the kind/text fields and the constants vector. SetSteps takes only the steps, so CreateMacro stops passing and clearing constants_. The parser callbacks also split: AddOperand and AddOperator become AddItemOperand, AddNumberOperand, AddAssignment and AddSleep. The builder reads a number with ConstantValue, which saturates at 32 bits, and the parser side still needs checking to make sure it calls the right one. I also considered keeping items for numbers and marking them read-only, but that keeps the ownership burden for no gain.

In Run, slots hold step pointers. A small helper gives an operand's value: the number itself, or the item's value, or nothing when the item is null or the slot is empty. An assignment acts only when first is an item operand with a non-null item and second has a value. Any other step is a sleep, which waits for first's value when there is one. Repainting happens after every statement, as it does now.

Tests should cover these cases: a register assigned from a number and from another register; a number as the target leaves everything unchanged; an unknown name on either side does nothing; and a sleep works with a literal as well as with an item.